The form tests read the current headword from a free-standing `CurrentHeadword` and wait on conditions with a hand-rolled event-loop helper, `WaitUntil`. They should read the headword from the form under test and wait with Qt Test's own condition-waiting macros. That way each check is tied to the window it exercises, and a failed wait is reported the way Qt Test reports any failure. Test behaviour and failure messages stay the same.

Right now these tests compare a bare `CurrentHeadword` against the expected word, for example "A200", "B" and "A201", even though everything else they check goes through `form`. The other form tests are being moved to `form.CurrentHeadword`, and the related helpers now take the form (`EntryPaneRect(form)`, `InEntryPane(form, ...)`). So I read the headword through `form` here as well, probably because the headword now lives on `TForm1` rather than as a global. The combo-list test also waits for the popup with `QVERIFY2(WaitUntil(...))`. `WaitUntil` spins its own `QEventLoop` with a 5 ms poll and is being dropped from the shared test helpers. `QTRY_VERIFY2` does the same job: it processes events until the condition holds and fails with the given message.

I keep the text "the list never opened" so failures read as before. Qt's default QTRY timeout is shorter than `kWaitLimitMilliseconds`. That should be fine here because the popup opens on the GUI thread. Where a test waits on another thread, the other files pass the limit explicitly via `QTRY_VERIFY2_WITH_TIMEOUT`. The assertions themselves stay the same: grid row, top row, headword, page text and combo text. This file needs nothing else beyond building against the new member and without `WaitUntil`.